The quick links window still reaches its link store through the global application state, so it cannot be built against another set of stores. That blocks tests that each want their own isolated stores. The window should use the stores handed to it when its windows are registered, the same way the capture window will.

Right now registerQuickLinksWindow takes no arguments. Its factory lambda builds TFQlinks from appState().quickLinks, so every quick links window shares one process-wide store. The start sequence is moving to an owned AppStores object that is created in startApplication and passed to most of the register functions. Tests will also create their own stores in their environment. A factory that still reads the global would quietly point at a different store than the main and capture windows use. I'll take AppStores by reference and capture it by reference in the lambda. The router calls the factory later, so the stores object has to outlive the registration. That should hold because startApplication keeps it in the returned windows, and the test environment holds its own.

The include also changes from AppState to AppStores. Callers need updating too. registerWindows passes stores through, and the test's openWindows passes m_env->stores. A test should check that editing or deleting a link in the window updates m_env->stores.quickLinks and the QLinks.ejql file, with no global involved.